RigCntrl.txt is read only when the radio window loads, and every load first wipes the radio settings back to their defaults. So the settings live and die with that window, not with the program: anything that runs before the window loads sees defaults, and loading it again throws away whatever is held in memory. The file should be read once, at start-up, with the station setup. From then on it is the one source the window shows and the engine uses. The window should still take the file's radio type when it loads.

Today `RigControlfrmWindow::Form_Load` resets `RigSettings = {}` and then calls `LoadRigSettings()`. That function reads the file into the settings and, when the file holds a radio type, writes it straight into `Station.RigType`. The window shows the values only when `file.opened`. This is the whole cause: the process-wide settings are filled only as a side effect of the window loading. Even the header comment describes `RigSettings` as a single process-wide value, yet its life is tied to one form.

I am moving the read into `LoadStationSetup`, next to the voice and CW settings. It runs silently, so anything it cannot read keeps its default. The window then needs two things the read used to hand it directly. It needs to know whether the file was found, so it knows whether to call `ShowSettings`. It also needs the file's radio type. I am storing both in `RigSettingsData` as `FileFound` and an optional `FileRigType`, and splitting the radio-type step into `TakeRigTypeOfFile`, which the window calls in `Form_Load`. I considered leaving the `Station.RigType` assignment inside `LoadRigSettings`. The station settings are loaded at start-up too, though, and the order of those two reads would then decide which radio type wins. Deferring it to the window keeps the present behaviour, where the file's type is taken when the window loads, without depending on that order. `ReadRigSettings` also stops taking the current settings as a base, so a fresh read starts from defaults rather than from whatever was in memory.

There are edge cases to watch. When there is no file, `FileFound` stays false and the window must not show values, exactly as before. When a file has no radio type line, `FileRigType` stays empty and `Station.RigType` is left alone. The window no longer resets the settings on load, so a second load keeps the in-memory values. That is the point of the change, but it also means nothing clears `FileFound` between tests. I still need to check how the test fixtures reset `RigSettings`, because a test like `FirstStateWithoutASettingsFile` depends on starting from defaults.

The tests have to follow this. Every test in this file that writes RigCntrl.txt and expects the window or engine to use it now has to call `LoadRigSettings()` itself, standing in for the start-up, before it touches `RigControlfrm()`. That covers the loop over the settings-file cases, the polling tests, the close-box test, the failing-port test and the port-that-goes-away test. The end-to-end radio tests need the same call after writing the file. `SettingsSurviveARestart` needs it after `LoadStationSettings()`, to mimic a full restart.

The tests should pin down three things. The window shows exactly what the start-up read. It still adopts the file's radio type on load. The engine polls with the file's port and queries. They should also show that a port failing at start-up still brings up the window to mend it, now that the settings come from the start-up read and not from the window.